Text cells in the row store do not round-trip when their bytes are not valid UTF-8. Reading such a cell decodes it into a string, which replaces the bad sequences, and writing that value back stores different bytes from the ones that came in. Data from sources with odd or mixed encodings is therefore silently altered just by reading and re-storing it. Reading any text cell and storing it again should reproduce exactly the original bytes, while ordinary UTF-8 text should still come back as a normal string.

Right now TRowStore::Value handles a CellKind::Text cell by taking the raw bytes from Raw(row, column) and returning QString::fromUtf8 of them. When the bytes are not well-formed UTF-8, that decoding is lossy. AddValue's default branch then writes value.toString().toUtf8(), so the stored bytes no longer match the originals. The cell kind is still Text, but the content has drifted.

My fix is to decode, re-encode, and compare. If toUtf8() gives back the same bytes, I return the QString as before, so well-formed text behaves exactly as it does now. If the bytes differ, I return a QVariant holding TRawText, a small wrapper around the QByteArray. I choose not to return a plain QByteArray because that would make the cell look like CellKind::Bytes, and a later write would probably store it as bytes rather than text. The wrapper keeps it text.

I register a converter from TRawText to QString that uses TRawText::Shown, so callers that just call toString() still get something displayable. A function-local static makes sure registration happens once. In AddValue, the default branch checks for the TRawText metatype and stores its Bytes verbatim through AddText. The TRawText type lives in db/dataset/RawText.h and needs Q_DECLARE_METATYPE or an equivalent, and I still have to check what Shown does. Any other code that switches on the variant type of text cells should probably be reviewed.

Tests should pin down three things. First, valid UTF-8, including the empty string, still comes back as a QString. Second, invalid sequences such as a lone continuation byte or a truncated multibyte sequence come back as TRawText and survive a store/read cycle byte for byte. Third, toString() on the wrapper gives the Shown rendering.